The adjustment's critical-tau record copies the course's critical value into its own status enum, tau, t, proven flag and failure string. That duplicates what the critical-value result already says, and the copies can drift from it. Keep the result itself, so every report reads one source.

Today course_critical_tau calls critical::compute_critical_value and unpacks the critical_result by hand. It maps not_computed() to one state and failure() to another, flattening the math_error into a one-line string with report_text(" "). It copies tau, t and stop_proven into the struct. Every consumer then switches on that status. These include the summary CSV, the JSON block, critical_line, any_unproven, flagged_summary, and the adjust command's exit-code logic. The critical_result already carries all three outcomes, so the parallel enum is redundant. I will hold the critical_result directly in critical_tau and keep only exact_tau beside it. I will not add accessors that mimic the old fields. Callers test the result's truthiness, failure() and not_computed() instead.

The struct's default state should be "none for r <= 1", so I initialise course with too_few_degrees_of_freedom. Failure text is now produced at the point of use with report_text(" "), which keeps the old one-line form. Where a field was only filled when computed, its output must stay the same. That covers the empty critical_tau cell, a null tau and t in JSON, and "true" for proven when nothing was computed. Tests should cover all three states in CSV, JSON and the text line. They should also check that a failure still exits with the run-time error code.